Once the show is running, the viewer has no control over it. It can't be paused. It can't be switched between a window and full screen. The current picture can't be saved. Reaching a later scene means sitting through everything before it. The only thing a key does is quit, with Escape. I'd like ordinary viewer keys instead: Space pauses and resumes, F11 or Alt+Enter toggles full screen, F12 saves a screenshot, and Page Down jumps to the next scene. When the show resumes after a pause, the music and animation should carry on from where they stopped and not leap ahead.

The platform header currently gives a fixed frame-rate virtual clock, a real clock that counts from a large origin, and event pumping that only turns close, minimise and Escape into a quit. Nothing lets playback stop time. Nothing reports which steering keys were pressed, and nothing changes the window mode once openWindow has run. Scenes read tickCount, so pausing has to happen at the clock. If I only skipped frames, the real counter would keep running, and on resume every scene would jump forward by the length of the pause.

For keys, pumpEvents already sees SDL_KEYDOWN, so it can record steering keys in a queue, and the caller drains that queue with takeControlKey in press order. Auto-repeat should be ignored so that holding Space doesn't toggle pause again and again. Alt+Enter should only count when Alt is actually held. For the clock, pauseClock freezes the counter. On the real clock, resuming adds a shift so the counter continues from the frozen tick instead of jumping. advanceVirtualClock must not move while paused.

Jumping to a later entry, or starting with --start-at, means running frames quickly on a virtual clock and then handing back to real time. useRealClockFrom has to continue from the tick the jump finished on, using the same shift approach. For the fast run, setMinimalDrawing draws through a 1 x 1 scissor and presentFrame shows nothing, so the frames only leave their state behind. The --step option will now accept decimals such as 16.6667, so the clock needs a step given as a fraction, useVirtualClockAtStep, which keeps the exact arithmetic that useVirtualClockAtRate uses. A zero denominator should fall back to 1.

Full screen will be a borderless window covering the desktop, not SDL's full-screen state, because that state doesn't work reliably without a window manager. The picture stays in the offscreen framebuffer. The windowed size has to be saved so it can be restored when full screen is turned off.

Tests should check that the paused tick stays the same across a pause on both clocks, and that after resuming the real counter goes on from the paused value. Repeat events must not queue keys. Keys must come out in press order. The fractional virtual step must lose no fraction of a millisecond over many advances. useRealClockFrom must continue from the given tick.